The XML tests, like many other suites, leave shared program state behind or set it up by hand in ad hoc ways. The archive test resets the pak state at its start and end. The hostile-document test saves the debug output hook and puts it back. Other tests assume a clean start. If a test fails partway through, or the suites run in a different order, state leaks from one case into the next, and the failures are confusing. Every XML test case should start and end with the file-handling state as the program first sets it up, without each test doing its own cleanup.

Right now each XML test is a plain TEST and looks after the global state it touches by itself. DocumentInArchiveEndsWithItsEntry calls ResetPakState before it adds files and packs data/data.pak, then calls it again after parsing. HostileDocumentsStayBounded keeps the hook returned by SetDebugOutputHook and hands it back at the very end. Both are fragile. If an ASSERT_TRUE in the archive test fails, the test returns early. The second ResetPakState never runs, and the pak stays registered for whatever test comes next. Likewise, if anything in the hostile test bails out before its last line, the debug hook still points at a lambda that captures a vector that no longer exists.

The cause is that the cleanup lives inside the test body, where a failed assertion can skip it. The other suites show the same pattern. The command-line test resets DebugMode, StartLevel and ColorDepth by hand. The playback tests rebuild ResManager and call ResetSound. The level-record tests clear LevelRecords. The shared test support is moving to one reset per area: files, app, play, frontend and music. Each area is put back to how it starts, in SetUp and again in TearDown. The XML code belongs to the files area, so this file should use the files reset.

I am choosing a fixture with SetUp and TearDown over two other options. One is wrapping each fragile test in its own scope guard. The other is keeping the manual calls and reordering them. A fixture runs TearDown even after a fatal assertion, and it treats all ten tests the same way. That matters because tests that look harmless, such as SaveWritesIndentedTreeAndReadsBack or the parsing tests, also go through file code. They benefit from starting clean even if no stray state has been seen there yet. Running the reset on both sides means this suite neither depends on nor leaves behind whatever a neighbouring suite did.

So I add a class Xml deriving from ::testing::Test, whose SetUp and TearDown both call testsupport::ResetFilesRooms from the new reset_rooms.h. Every TEST becomes TEST_F with the same name, so the test names stay the same. Then I drop both ResetPakState calls from the archive test and the saved hook from the hostile test. The hostile test still installs its collecting hook, and it relies on the files reset to clear it. I need to confirm that ResetFilesRooms really covers the debug output hook and the pak state. If it does not cover the hook, removing the restore would leave a hook pointing at a destroyed vector, which is worse than before.

Some edge cases remain. The archive test still changes the current directory and sets it back by hand, and the reset probably does not touch the working directory, so I leave that restore alone. Its early-return problem stays as it is. The FakeClock in TreeLinksPathsAndEndTags is scoped, so it needs no reset. The fixture class is named Xml, the same name the TEST macros used before, so the suite name does not change and gtest filters keep working. The class sits in the file's anonymous namespace next to Dump, and the TEST_F bodies are defined after that namespace closes. They should still see it, since an unnamed namespace's members are visible in the enclosing scope.

For the tests, the point to pin down is that they pass both alone and in any order, including under --gtest_shuffle. The archive test in particular should not leave a registered pak that makes a later ParseXMLFile find data it should not. It would also help to check that a deliberately failed assertion in the archive test no longer poisons the tests after it.